A foreground archive run currently hands the archiver the terminal and switches the busy sign off while it runs. Archives made from the command should instead run the way the archive window's archivers already do: apart from the terminal, with the busy sign turning and Escape still handled by kesh. The user should get the same behaviour from both places.

Today runArchiveCommand, in the foreground, calls SetBusy(false) and then runProgram with the terminal, so that the clock does not read the archiver's keys. Because runProgram reports for itself when the program cannot run, the caller skips results below 0 and 126/127 through ReportedByLauncher. I mean to call RunQuietly with the host directory of workingDirectory instead. It is what the archive window's archivers use, so there is one way of running an archiver. Once the archiver is off the terminal, nothing prints the failure for it. Every nonzero result then has to go through ReportArchiverResult, and ReportedByLauncher goes away. The busy sign no longer needs switching off.

RunQuietly now waits on StartCommandApart instead of a detached RunCommandLine. That makes the Detached mode unused, so I can drop it. A directory that cannot be entered must still end the child before it runs anything. StartCommandApart therefore has to exit with 126 there, not 127, and the background-thread test expects 126. Tests should check that a child run this way has no streams, stays in its directory, and gives 126 for a missing one.